Printed letters come out with indents, spacing and tab stops at the wrong size whenever the editor's screen is not at 96 DPI. Those lengths are counted in the screen's pixels as the text layout reckons them. Printing should scale them to the printer from that screen resolution, so a letter prints the way it looks on screen.

The letter's lengths are held in document units, and the text layout treats those as pixels of the primary screen's logical resolution, rounded, or as 96 when Qt::AA_Use96Dpi is set. Anything that converts those lengths to printer units needs exactly that figure. Assuming a fixed 96 goes wrong on high-DPI or odd-DPI screens, so the scaling has to use the same rule as the layout. I am adding a free function, documentUnitsPerInch, next to LetterLayout and declaring it in the header so printing code can call it. It checks the attribute first, then asks for QGuiApplication::primaryScreen, and returns 96 when there is no screen. The rounding matters because the layout rounds too.

Print-scaling code elsewhere probably needs to switch over to this function, and I still have to look at that. A test should pin down the value of 96 under AA_Use96Dpi. It should also check that, on a screen reporting a fractional logical DPI, the function returns the rounded value.